The connection-loss tests only work against an embedded database. They open the "other workstation" attachment with the fixture's location and a hard-coded SYSDBA/masterkey login. They also move the database away by renaming the location string as if it were a local file path. When the fixture runs against a Firebird server, these tests break or test the wrong thing. They need to run the same way whether the fixture's database is embedded or on a server: use the fixture's own credentials, and touch the real file that the server opens.

Right now every test in this group builds an OtherWorkstation from t.location(). That constructor attaches with "SYSDBA" and "masterkey" fixed in place. On a server-backed fixture the test user may differ, and the location is a connection string rather than a path. The missing-file test calls QFile::rename on t.location() directly. That only means something when the location is a local path. On a server it would not hide the database from the server at all.

I'll give OtherWorkstation a second constructor that takes the TestDatabase. It delegates to the string constructor with the fixture's location(), user() and password(). The string form keeps SYSDBA/masterkey as defaults, so other call sites don't change. I prefer passing the fixture over threading credentials through each test by hand, because every caller here already holds `t`. With the fixture in hand, one place decides how a second attachment is made. In this file the four call sites just switch to OtherWorkstation(t).

For the rename, I compute the file once. If t.onServer() is true I map the location through TestServer::filePath, otherwise I use the location itself. Both the move-away and the move-back then use that same path, so the restore can't drift from the rename. The expected message still names t.location(), since that is what the user sees. Whether the server reports ENOENT only as text also matters. Classify probably needs to recognise "No such file or directory" when osError is zero, or FileMissing won't be chosen on a server. That is handled in the message classification alongside this. The tests should pin down three things in both modes. After the file vanishes, the connectionLost and FileMissing messages appear in that order. The count returns to 13 once the file is back. No extra messages are shown.